When the group's configuration changes, the watch only reports a revision, so every member reads the key again from etcd even though the watch stream already carried the new value. Large values arriving in many small pieces are also rescanned from the start each time. Watchers should get the written value directly (or a clear signal for a deletion), and splitting the stream should cost time in proportion to its size.

Right now `watch` hands `onChange` only the event's `mod_revision`. The fleet member therefore just wakes and calls `sync()`, which makes another request to etcd for a value the watch event already contained. Stream splitting is a static `takeJsonObjects(std::string*)`. On every curl callback it walks the whole buffer from index 0, so an object arriving in many chunks is scanned again on each chunk, which is quadratic. A fresh simdjson parser is also built on every callback. I'll change the callback to take a `const EtcdKv*`. It gets the parsed key-value for a write and null for a DELETE or for a kv it cannot parse. I'll replace the static function with a small stateful splitter that remembers the depth, whether it is inside a string, escape state and how far it has scanned. That way each byte is looked at only once, and the parser can live in `Stream`.

The watch loop in the fleet member has to store the latest kv under the mutex, clear it when a watch is (re)created so that a fresh read happens, and fall back to `sync()` on null or when a write is pending. The test should check that a partial object yields nothing until its final brace arrives. It should also check that feeding the stream one byte at a time gives the same objects as feeding it whole, including braces inside strings.